Every test that drives a window with real X input repeats the same preamble. It checks the needed tools and skips if they are missing, re-runs itself on a private X server, and repeats its own name as a string literal. It also sends xdotool commands through the shell and checks the exit code by hand. The copies have drifted: some check for the server launcher and some do not. A mistyped test name is not caught. I want one shared way for these tests to say which tools they need, run on their own server, and send real input.

Today each real-input test in the window tests opens the same way. It calls testsupport::HaveTool for xdotool, and sometimes import, and skips if a tool is missing. If the child variable is unset, it checks for xvfb-run, calls testsupport::RunSelfOnOwnXServer with the child variable and its own full test name written out as a literal, expects true, and returns. The picker tests wrap this in a local ranOnOwnServer, the e2e header has onOwnServer, and the launcher and DPI tests inline it again. The copies differ. The picker helper and the launcher test never check for xvfb-run. The two xdotool window tests each declare their own "RL_TEST_XDOTOOL_CHILD" constant. And the test name literal can silently disagree with the TEST_F it sits in.

I will put this in one place, a small realinput.h that test files include. It will hold a RUN_ON_OWN_X_SERVER macro taking the child variable and a list of required tools, which may be empty as in the DPI test. The macro has to be a macro and not a function. It must GTEST_SKIP and return from the test body, and a helper function can do neither for its caller. The test name should come from gtest itself, probably through the current test info, so no call site writes it. The check for whatever starts the private server belongs inside the shared code, so no call site can forget it. The DPI file's header comment now says the private server is Xvfb rather than xvfb-run, so the comments should stay in step with that. e2e::onOwnServer stays for its callers but becomes a one-line forward to a non-macro testsupport::RanOnOwnXServer, which keeps the parent-true, child-false contract.

The second repeated piece is how real input gets sent. Each test builds a Shell string: several xdotool invocations joined with &&, then xdotool getmouselocation as a round trip so every earlier event has reached the window, then echo rc=$?, and finally it searches the output for "rc=0". I will give testsupport a SendXInput that takes the xdotool command words and does the sending and the trailing round trip. It returns an empty string on success and the error text otherwise, so ASSERT_EQ(..., "") prints the reason when it fails. xdotool accepts several commands chained in one invocation, so "key --window w a click --window w 1" becomes a single process. That also helps the test that needs a key and a click to land within one poll, because no process start sits between them. The Ctrl-and-S lambda in the later test shrinks to the same call.

In this file, the two xdotool tests share one file-level kXdotoolChild constant. They can share it because each child is started for a single named test. The present-frame test keeps its own "RL_TEST_PRESENT_CHILD" and lists xdotool and import. I keep the comment explaining why the present-frame test needs a server of its own, since that reason is specific to that test.

For edge cases, the macro must behave the same in the parent and the child. Tools are checked first, so a missing tool skips in the parent without starting a server. The child must not re-launch itself. A failure in the child has to surface in the parent with the child's output attached, as the existing EXPECT_TRUE with streamed output does now.

For tests, the converted cases themselves pin this down. One poll still sees both the key and the click. A key after a click still waits for the next poll. Ctrl still stays down in the poll that takes S. The picker, launcher and DPI tests should run unchanged in the child and skip cleanly when jq, import or convert is absent.